When a Paradox table is rebuilt during a repair, the rebuild can fail to carry every record over. A truncated file or a lost block can lose records, a key can already be taken, and an unreadable blob can leave a value blank. Today the repair log and the PDREPAIR.LOG report give no sign of this. A repair that quietly lost data looks the same as one that lost nothing. For each rebuilt table, the repair should log how many records were not saved and how many were kept with a blank value. The report should then list those tables at the end, named relative to the project folder. A repair that loses nothing should add no such lines.

Right now RebuildTable calls tu::TURebuildTable. On tuOK it deletes the backup files and returns true. Any records that could not be placed go to the key-violation and problem tables, but the caller never learns how many there were, and nothing about them is written to the log. WriteStatistics prints only the error rows, or "   No errors found." when there are none and the whole project was read. The missing piece is a count coming back from the table utility, so the table utility side has to change first. TURebuildTable gets an optional out-parameter holding a counts struct: records that were unreadable, records refused as key violations, other refused records, and records written incomplete. It defaults to null so other callers keep working.

In the repair class I pass a local counts struct into the rebuild. On success I record it through a NoteUnsaved helper. If both the unsaved and incomplete counts are zero the helper does nothing, which is what keeps a clean repair free of extra lines. Otherwise it stores the table path, resolved to an existing path where possible, together with both counts in a member vector. It also logs an indented line for each count that is non-zero. The user-facing text is Dutch, "%d records niet gered" and "%d records gered met een lege waarde", to match the wording the report section will use. Storing per-table entries rather than writing straight into the report file is needed because the report is written much later, in WriteStatistics.

At the end of WriteStatistics, after the error rows and the no-errors line, I add a section. It has a blank line, a Dutch heading, and a column header line. Then there is one row per table: the unsaved count right-aligned in 10 characters, the incomplete count in 12, two spaces, then the table name. The counts are 64-bit, so RightAligned has to take std::int64_t instead of int. The table name is shown relative to the project folder. If the relative path is empty or starts with "..", it falls back to the full path, so a table outside the folder is still named clearly. After writing, I clear the vector so the counts appear in one report only. I also expose it read-only through Unsaved() so tests can inspect it.

A bare rebuild of a table whose header count simply disagrees with a sound chain should not report losses. That filtering belongs in the table utility's unreadable count, which only counts records when the chain has problems of level 2 or higher.

The test should truncate two tables, one in the project root and one in a subfolder, and remove an index from a third so that it rebuilds without losing anything. It should then check several things: exactly two entries exist; the indented log line appears; the report contains the exact section with right-aligned columns and the subfolder path relative to the project; the third table is absent; and the list is empty after the report is written.